The screenshot test for the Moldwell packages view captures only the main window's packages tab. The package editor is never opened, so there is no image of the editor's Software tab with a linked product. We want that screenshot too, so the editor's look is documented and reviewable alongside the other captures.

Right now the screenshot slot seeds a machine and a part record, starts the main window, switches `tabMenu` to index 2 and saves moldwell-packages.png. Nothing ties a software package to a product, so even an opened editor would have an empty Software tab. I need fixture data first: a SOFTWARE_PACKAGE "Office", a SOFTWARE product "Office 2000", and a SOFTWARE_INSTALL row whose ContainerID and SoftwareID point at them. I set those through `fixtures::setColumns`, because `record` only takes a type, a table, a name and a flag. I reuse the ids that `record` returns instead of looking them up again.

After the existing packages capture, I open the package through `ty3::editItem`, QVERIFY that it succeeded, and fetch the dialog with `lastEditor<TfrmDlgMenu_Packages>()`. I QVERIFY that it is non-null so a missing editor fails loudly instead of crashing on grab. I select the tab by its label, "Software", through `tabIndex`, not by a hard-coded index, so reordering tabs won't break the test. Then I wait 200 ms as the other steps do and save moldwell-package-editor.png.